Large libraries take far more memory than the text they hold. Each item's OCR text and page text sit in memory at roughly twice their stored size. Short values that repeat across thousands of items, such as the kind, collection ids, tags and labels, each get a separate heap allocation per item. I want the loaded library to be much smaller in memory, with no visible change in behaviour. Every character must survive a read and write, including emoji, NUL and BOM. Encoding must stay byte-identical, and merge and search must behave as they do today.

Right now `Item` holds `ocrText` and `pageText` as `std::optional<QString>`. The fast decoder makes a fresh QString for every string field of every item. The UTF-8 in the document becomes UTF-16, so the two longest texts an item can carry roughly double in size. Then the short fields: "image" or "link", the same collection id, the same tag lists. Each of them becomes its own QString data block and its own QStringList block. In a big library those small blocks cost more than the text in them.

I want to attack both costs separately. The long texts are mostly unique, so sharing them gains nothing. Instead I'll keep them as UTF-8 in a `CompactText` type that turns into a QString only when asked. It needs equality against QString in both directions, `isEmpty`, `toString`, a `fromUtf8` that keeps the document's bytes, and an `isSharedWith` so the search key cache can keep its cheap identity check. The short texts are the reverse case: they repeat, so the fast decoder gets a per-document `Interner`. It hands out one QString per distinct short text and one QStringList per distinct list. Texts over `kLongest` (200 bytes) skip the table, and both tables stop growing at `kMostEntries`, so a pathological document can't make the cache itself the problem. Lists whose key exceeds `kLongestKey` are not stored.

The list key needs care. If I just concatenated the strings, ["ab","c"] and ["a","bc"] would collide. I'll write each string's length and a colon before it. Then ["1:ab","c"] can't pass for a list that starts with "ab" either. Since the parser hands me unescaped bytes, "\u00e9" and "e\u0301" stay different keys, and so does a NUL in the middle of a tag. Sharing is safe under mutation only because QStringList and QString detach on write. Appending to one item's tags must leave every other item with the same tags untouched. I want that pinned down explicitly rather than assumed.

Other code has to follow along. `CodingSupport` gains `toCompactText` and `optText`, with the same type checks as `toString`, so the general road rejects the same documents. `Item`'s fields change type. The search key cache stores `CompactText` and compares with `isSharedWith`. The merge code needs a look too: it has to compare long texts by content. Setting the same text again on one side must not count as a change, and an empty text must stay distinct from an absent one.

Edge cases for decoding: an empty string and null must behave as they do for other optional fields. Escapes must come out as the characters they stand for, including a surrogate pair, \u0000, \/ and U+2028. A lone surrogate must not slip through as broken UTF-8, and I expect the fast reader to refuse it. A string where a list is expected, and a number inside a list, must likewise be refused on the fast road. In every case the outcome must match the general road exactly.

The tests should check four things. First, extra rows for the fast-reader cases above. Second, a round trip of awkward texts: empty, controls with NUL, BOM first, line separators, emoji and flags. For each, encode must equal pretty-sorted JSON, and both readers must give back the exact text and re-encode byte-identically. Third, a document built to tempt list-key collisions; each item must keep its own list, and editing one must not touch the others. Fourth, a three-way merge starting from a decoded base. A text set to its own value loses to a real remote change, a new local text survives, an empty text stays present, and a reset stays absent.